Several browse test files each carry their own copy of a small helper that opens an in-memory SQLite connection, checks that it opened, and runs a query to get a result set. The copies are nearly identical. One takes a std::string and the others take a const char*. They will drift apart, and every new test file that needs canned rows will paste yet another copy. I want one shared test-support helper for this that all these tests use, with every test asserting exactly what it does today.

Each test file defines its own Query in an anonymous namespace. It creates a TSqlConnection, opens ":memory:" with read-write and create flags, uses EXPECT_TRUE to check the open, and returns RunQuery(db, sql). The SongsStatus test uses it to build TabRows, a set of catalogue-shaped rows, and to make a two-column result that CurrentTabText has to reject. The ResultSetModel and SongsGrid tests repeat the same body. The SongsGrid copy takes a std::string, while the others take a const char*.

I'll move this into a single helper under the tests' support directory, named MemoryQuery, and include it by relative path, the same way CatalogueFixtures is already included. Making the helper a fixture member would be the wrong fit, because the SongsStatus file calls it from the free function TabRows and from inside a TEST_F, and other files use it in plain TEST cases. A free function in a shared header suits all of these. The new header should probably accept a std::string, or something both argument types convert to, so that every current call site still compiles. I'll also keep the EXPECT_TRUE on the open so that a setup failure is still reported inside whichever test hit it.

For the SongsStatus file itself, I delete the local Query and rename its uses. The SQL literals and everything the tests check stay exactly the same, so the only thing to confirm is that the tests still build and pass unchanged. I'll also check whether the catalogue/Sqlite.h include is still needed in each file once the local helper is gone.